The source tree no longer matches the project's formatting rules. Some lines are longer than the column limit, and some continuation indents are misaligned. In a few places, include lines are out of alphabetical order or short bodies are split across lines. A formatting check or format-on-save therefore rewrites unrelated lines and clutters reviews. The code should conform again, with no change in behaviour.

In this options page, the CBOslava assignment and the tooltip on CBLateness both run past the column limit. The line break in the tooltip also leaves the string literal's continuation hanging under the opening parenthesis of QStringLiteral, which sits far to the right. Several other files in the tree drifted the same way. Some have overlong QCOMPARE lines, and the ColouredLabel continuations are mis-indented. There are unsorted includes such as kalvounit.h placed before alarm headers, a one-statement EndOrder body spread over three lines, and a stray blank line at the start of BuildMessage. This probably happened because edits were made without running the formatter.

I will apply the project's formatter as it is configured rather than hand-wrap each spot, so that the result is stable and a rerun gives no further changes. For CBOslava, that means breaking after the assignment and indenting the whole call. For the tooltip, it means breaking after setToolTip( so that both literal halves line up. The literals and the geometry numbers stay exactly as they are. Only whitespace and include order change, so nothing in behaviour can differ, and the existing UI tests should still pass unchanged. The useful check is that the formatter's dry run reports no diffs afterwards.